The playback bar's speed control is built on an up/down arrow widget of its own that lives in the app layer. The dialogs already use a shared spin-button widget for the same job. The playback bar should use that shared widget too, so there is one arrow control to maintain. Speed range, speed position and delta signals must keep working exactly as before.

Today CPlaybackBar owns an m_spin of type CUpDown. Its deltaPosition signal is wired to speedDelta. SetSpeedRange forwards the bounds to both the QProgressBar and CUpDown::SetRange. SetSpeed calls SetPosition on the spinner and then reads Position() back to fill the progress bar. Reading the value back rather than passing speed straight through probably matters, because the spinner may clamp the value to its range. The progress bar should show the clamped value. The need is duplication: the same control exists in dialogs as CSpinButton, so the app-local copy should go.

I swap the include and the member's construction for CSpinButton. I connect its stepped signal to speedDelta and use the lower-case setRange, setPosition and position. I still need to check that stepped carries the same argument type and meaning as deltaPosition, so speedDelta receives a signed step rather than an absolute value. I also need to check that setPosition clamps the way the old control did. The m_spin member's declared type in the header has to change too. If nothing else uses CUpDown, it can probably be deleted from the build. A test should set a range, set a speed outside it, and pin that the progress bar shows the clamped position. It should also click each arrow and confirm that speedDelta fires with the expected sign.